The pricing search's code that closes a label as a duty is hard to follow and easy to break. It spells out the same work three times: a listing run, a normal pricing run, and the spot that builds candidate columns. Each one walks the label's parents to recover the duty's tasks, evaluates the duty, and checks validity. Any fix to one copy can quietly miss the others. I want a single, clearly commented path for closing a duty. It must give exactly the same columns, reduced costs, least reduced cost and divergence counts as today.

Today `Registrar` computes the label's reduced cost with `Fechar` and then splits on `op_.enumerar`. In a listing run it drops duties above `op_.limiar + 1e-6`. Otherwise it rebuilds the duty by following `pai` links and reversing. It evaluates the duty with `AvaliarJornada` and drops it if `inst_.somenteValidas` holds and `JornadaValida` rejects it. Then it updates `menor_`, stores the column with `custoReduzido = rc` and counts it. A pricing run goes another way. It only builds the duty when `somenteValidas` is set or `rc < -1e-6`, and `menor_` is updated only after the validity check. It keeps only columns below `-1e-6`. For those it recomputes the reduced cost from the crew rules' cost, `pNTrip`, the task duals and `dualDP_`, and bumps `res.divergencias` when that figure disagrees with the search's. If neither condition holds it just updates `menor_`. The candidate-column loop has its own third copy of the parent walk.

The problem is duplication, not wrong output. The parent walk and the evaluation each appear three times. The two branches differ only in a few places. They differ in when to bail out early, in whether a non-negative reduced cost still counts toward `menor_`, and in which reduced cost is stored. That is hard to see when the branches are written out in full.

I'll pull the walk into a small const helper, `Caminho(id)`, that returns the tasks from the first one on. The candidate loop and `Registrar` will both call it. Then I'll fold `Registrar` into one flow. An early exit covers the cheap rejections: in a listing, anything above the threshold; in a pricing without `somenteValidas`, anything at or above `-1e-6`, which still feeds `menor_`. After that, one shared sequence builds, evaluates, checks validity and updates `menor_`. A pricing run then drops non-negative duties. Only a pricing run recomputes the crew-rule figure and checks divergence, and one push follows. I considered keeping two functions, one for listing and one for pricing, around the shared helper. But the two still share the validity gate and the `menor_` rule, so one body with a few conditions shows the logic better.

The edge cases are the ones where order matters. In pricing with `somenteValidas`, non-negative duties must still be evaluated. An invalid one must not lower `menor_`, so that the least reduced cost comes from a valid duty. In a listing, a duty above the threshold must still leave `menor_` untouched, as it does now. In pricing, the stored `custoReduzido` must stay the recomputed crew-rule value, not `rc`. Listing keeps `rc`. `noInicio` must rise only when a column is actually pushed. I'll add a comment on `Registrar` saying what each mode keeps.

Beyond the candidate loop, nothing else has to change. The signature of `Registrar` stays the same. The exact-search driver elsewhere is being simplified to always run the whole search, and it no longer threads a start index. That is separate, but it is worth checking that nothing here depended on it.

A test should run pricing and enumeration on a small instance before and after, and compare the column sets with their tasks, costs, reduced costs and double-shift flags. It should also compare `menor_` and `res.divergencias`. It should cover `somenteValidas` both on and off, with at least one invalid duty whose reduced cost would otherwise be the least. It should include duties with reduced costs right at `-1e-6` and right at the listing threshold.